Several test files each carry their own identical copy of a scripted random source. It replays queued values in order and records every range asked for. The virus tests and the going-online tests both have one. The test double should be defined once and shared, so a fix or change to it happens in one place.

The virus test defines a local RecordingRandom in an anonymous namespace. It derives from RandomSource and overrides below(n). Each call appends n to asked. It then pops the front of a std::deque of values, or returns 0 once the queue runs dry. The online test has the same class word for word, apart from a comment. The screenshot sources have the same kind of duplication, with toolbar, pointAt and click helpers repeated across files. I am moving all of these to shared headers. For this file I delete the local class and include a shared support header for RecordingRandom instead.

The shared class must keep its exact behaviour: the same public members, values and asked, the same ordering, and 0 when the queue is empty. If it does not, the infection-coin and pass-outcome expectations will quietly shift. I also need to check that the test build's include path reaches the support directory. It is probably worth checking that this file still pulls in the headers for std::deque and QList, either itself or through the shared header. The existing virus tests should then pass unchanged.